When two runs (or a run and a dry run) start together on the same output folder, one can fail with "name taken" even though the name now holds a folder. Another run making the folder should never cause a refusal. A folder already at the name should simply be used.

Today OutputFolderMustBeMade asks IsFolder first and then, if that says no, asks Exists. These are two separate looks at the file system. If another run creates the folder between them, the first look sees nothing and the second sees something. The code then throws FileError with NameTaken for a perfectly good folder. I'll give Files a KindOf that returns the sys::PathKind from one look. Then I'll switch on it: Folder means nothing to make, Nothing means make it, and OrdinaryFile or Other still throws NameTaken. I could retry or re-check IsFolder after Exists, but that only narrows the window. A single look removes it.

The doc comment should say why one look matters. A folder that appears after the single look is probably handled later when the folder is made, but that path still needs a look. The test should wrap the system so the folder is created right after the first KindOf on the output path. It should then check that both CheckUpgrade and RunUpgrade complete.